Before a goods-receipt list job is run, nothing tells the user how many receipts and lines its conditions will select. A wide selection can make the report very large, and the user only finds out by running it. The report counter needs the receipt list's work library to answer that question: given a job's condition values and a time limit, say how many receipts and lines they select, or say that the count did not finish in time, or say why it could not be made. Counting must write nothing, and any message text must reach the client in GB.

Today the controller that the work library exports offers only Run, which generates the whole report, and MessageText, which reports what the last run did. The report counter now has a CountRows method that loads work libraries for counting, so this controller has to answer a count request as well. The query side already provides ReadConditions, and ReceiptQuery now has CountReceipts with a time limit. That function raises ECountTimeLimit when the limit passes and lets DbError through for other failures.

I'm adding a Count method that takes two arguments: the values array and a limit in milliseconds. It returns [status, receipts, lines, message]. It is static and does not touch message_. A count is a side query, and it should not overwrite what MessageText reports about the last run. Run already stores its outcome in message_, but a count answers in its own return value. That keeps the controller's state tied to Run. The counts go back as doubles, because a 32-bit Variant could overflow on a large database. The message goes through Utf8ToGb, which keeps the client's encoding. A limit that is not numeric becomes 0, and a negative limit is clamped to 0, so a missing limit means "no time" rather than "unlimited". I think that conservative reading is right for a check that runs before the report.

Catch order matters. ECountTimeLimit derives from runtime_error, and so probably does EBadCondition, so both must come before the general std::exception catch. The time limit gives status 1. Unreadable conditions and database failures both give status 2, with different message prefixes. The database is opened per call because Count has no access to Run's connection. Tests should pin down three things. A tiny limit on a slow selection gives status 1. Bad values give status 2 with the condition prefix. A normal count matches the number of rows Run would produce and writes nothing.